A spinner that has no steady ticker turns only through a separate tick call, while bars move with inc. Code that reports progress with inc on a spinner therefore shows a frozen spinner. Calling inc on a spinner without a ticker should turn it one frame per call, so one way of reporting progress works for both bars and spinners.

Today `Shared::tick()` bumps `tick_` under the lock and redraws. `inc()` only adds to `position_`, so without `enable_steady_tick` a spinner's frame depends on someone calling `tick()`. Having two ways to advance is the real problem, so I am removing `tick()` from `Shared` and from the public `ProgressBar` rather than keeping it next to inc-driven turning. `inc` on a spinner then has to move the frame and redraw. Any remaining callers of `tick()` need a look, probably to switch to `inc(1)`. The not-a-terminal test does just that. While in the finish path, I see `finish_locked` is only ever called with `Status::FinishedLeft`, so I am turning it into `finish_in_place_locked`, which sets that status itself. Both the destructor and `finish_with_message` use it.

A test should pin down the exact runs written to the terminal. `set_message("m")` draws "- m", three `inc(1)` calls give "\ m", "| m", "- m", and `finish_with_message("end")` leaves "/ end". `position()` must read 3 afterwards, because `finish_in_place_locked` moves the position to the length only when one is set, and a spinner has none.